Generating a detailed audit list with look-ups is slower than it needs to be. After reading the rows, the generator sorts every element by the chosen keys, and only then plans and runs the look-ups. On large practices both steps are long and they do not depend on each other. The sort should overlap with the look-up work. Output, ordering, the progress meter and error behaviour must stay exactly as they are now.

Today ReadAndSort ends by calling SetCompareKeys with options_->sort_keys and then SortAuditElements(&elems_) on the calling thread. FillDetailed runs next: it opens the meter with elems_.Count(), begins a read transaction when elems_ is non-empty, prefetches wanted_lookups_, and then walks elems_. Prefetching does not depend on elems_ being in order, so I want the sort to run on a second thread when there are look-up requests. When there are none, I sort inline, since a thread would gain nothing. The compare keys are per-thread state, so I copy the four keys and the key count by value and have the worker set them again. A std::system_error from starting the thread falls back to sorting inline.

Once the sort can still be running, every reader of elems_ has to wait for it first. I add a const WaitSorted that joins the thread and rethrows any exception the sort captured. Elements() calls it, ReadAndSort calls it on entry (a rerun must not clear a list that is still being sorted), and the destructor joins. This is why sorter_ and sort_error_ are mutable. FillDetailed must not read elems_.Count() before the join, so I keep the count in read_count_ and use that for the meter and the transaction test, then wait before the rows are walked. Tests should check that the output order matches the inline sort, that a sort exception reaches the caller, and that a run with no look-ups still comes out sorted.